Several benchmark programs each build their own IPv4 loopback address and open their own listening socket on an ephemeral 127.0.0.1 port, with the code copied from file to file. The copies have already drifted. Some set SO_REUSEADDR and some do not. Some check bind, listen and getsockname, and others ignore every failure. Some close the socket on error, and this benchmark leaks it. I want one shared way for all the benchmarks to listen on and connect to loopback, so that they behave the same and a fix lands in one place.

Today this file has its own static `Loopback(port)`, which fills a `sockaddr_in` for 127.0.0.1. `BenchServer`'s constructor then creates a socket, sets SO_REUSEADDR, binds to port 0, listens with a backlog of 64 and reads the chosen port back with getsockname. On failure it throws "bench server cannot listen" but never closes `listenFd_`. The TLS bench, the fast server and the two WSocket benches each carry near-identical copies. `PlainListener` and `Listener` check no return values at all, and they skip SO_REUSEADDR. That drift is the real problem. Fixing this one file on its own would leave the others inconsistent.

So I'm adding a small shared support header in the `benchsupport` namespace with two pieces. One builds the loopback address for a port. The other opens a listener given a backlog and hands back the fd plus the bound port through a `std::uint16_t&`. Each caller keeps its own backlog: 64 here and in the TLS server, 512 for the fast server, 128 and 8 in the socket benches. The helper should probably close the fd and throw when any step fails, which matches what the careful copies did.

Here I pass `port_` straight in, which needs it to be `std::uint16_t`. The fast server goes through a local first, probably because its member type differs. `PlainHead` switches to the shared address builder, and so does the client bench, which casts its `int` port. Listeners that used to ignore errors will now throw, which is stricter but better. A test should check that the reported port is nonzero and that a connect to it succeeds.